Two spots in this test file run past the project's line-length limit, so the formatting check flags them and they read awkwardly: the one-line barycentric `tri` lambda inside `modelHeight`, and the three-line height expression in the SuspectHeights smooth-ground test. Both should be reflowed to house style, and the behaviour and test results must stay exactly as they are.

In `modelHeight`, the `tri` lambda is written on a single line. It takes the corner heights `a` and `b` and the weights `s` and `t`, and it returns `a * s + b * t + c * (1 - s - t)`, where `c` is the mean of the four corners. In the SuspectHeights test, the height `h` is a sum of a sin·cos term, a Gaussian bump centred at (900, 700), and a diagonal sine. That sum is split across lines, with continuations aligned under its first term, so the middle line runs long. These are formatting problems only. Nothing is computed wrongly.

I'll move the lambda body into a braced block with the return on its own line. I'll also break the `h` expression right after `=` and indent each term one level, which keeps every line short. I won't rearrange the terms or add named intermediates. That could change floating-point evaluation order, and the test rounds `h` to hundredths, so keeping the expression token-for-token identical is the safe choice. No other code has to change. The existing tests are enough to confirm the reflow, and they should pass unchanged.